The test HTTP server can only send a body as fast as the socket takes it, stall, or never answer. It has no way to play a server that trickles bytes, slowly but never quietly enough to trip the stall timeout. Downloads are gaining a rate floor and a total deadline, and tests need such a server to exercise both.

Right now answer() hooks pump to the socket's bytesWritten signal and calls pump() once to start. Every chunk goes out as soon as the previous one drains, and stallAfter can stop the body partway. Neither can produce a steady trickle. The silence limits would never fire on a trickle, and that is exactly the case the new rate floor and deadline must cut. So I'm giving Route two fields, dripBytes and dripIntervalMs. When both are positive, a QTimer parented to the socket writes up to dripBytes each tick, from the file or from route.body. It advances the shared offset and updates served_[path].bodyBytesSent the same way pump does.

Parenting the timer to the socket means it dies with the socket. The QPointer guard covers a tick that lands after the socket has gone. Each write is clamped to limit - *offset. Once the offset reaches the limit the timer stops, and it disconnects only if limit equals length, so stallAfter still keeps the connection open. In drip mode neither the bytesWritten hookup nor the initial pump() call may run, or the two would race. The disconnected handler stays shared. The tests should check three outcomes: a 1-byte-per-50 ms drip fails on the floor, a 2 KiB/s body completes, and that same body misses a 1 s deadline.